The shade of points and of mesh wireframe lines drawn by the GL painters depends on whatever normal the previous drawing left behind and on how the model is rotated. They can come out dark or flicker as the view turns. They should look the same in every frame, as if lit head-on by the viewer.

Points and lines have no surface, but with lighting on they are still lit using the current GL normal. That normal is whatever state was left over: the last vertex normal of a surface, or something a caller set. The old painter test even set glNormal3f(0, 0, 1) by hand before drawing. A fixed object-space (0, 0, 1) is not enough either, because a rotated model-view matrix turns it away from the eye. So I'll add a helper on the shape painter base, glNormalTowardsViewer. It reads GL_MODELVIEW_MATRIX and picks the normal that the inverse transpose sends to eye-space z. In column-major storage that is the third row of the rotation part, m[2], m[6], m[10]. It normalises that vector and falls back to (0, 0, 1) when the length is zero.

Callers must set it immediately before drawing. In the vertex painter that means just before glBegin(GL_POINTS). In the tri-mesh mesh mode it must go outside the display list, because a compiled normal would freeze the pose of the frame where the list was built. The traceValue guard is unrelated cleanup that skips the work when tracing is off. A test should draw points and lines after leaving different normals set and under a 70° turn, and check that the colours stay unchanged.